Each printer benchmark file currently carries its own hand-written lazy singleton accessor for its bench fixture, duplicating the same boilerplate across benches. The shared bench support should provide that single-instance access generically so individual benchmark files stop redefining it, while benchmarks keep setting up the fixture exactly once before measuring.

Right now this file defines TheBench(), a function-local static Bench returned by reference, and each benchmark calls it: BM_BareParse and BM_DataMov call it only to force construction before the timed loop, and BM_ExportRedZ uses the returned reference to call Export(). Every bench file that derives from benchsupport::PrinterBench probably repeats this pattern, which is boilerplate that belongs in the support library. I'm replacing the local accessor with a templated benchsupport::OneBench<Bench>() that presumably keeps the same function-local static semantics, so construction still happens lazily on first use and only once per process, and the returned reference is usable the same way. The include switches from ratio_reporter.h to channel_ratio.h, which I expect to provide OneBench; I still need to check that nothing else in this file relied on declarations from ratio_reporter.h.

The call sites keep their role: the warm-up calls still discard the result, and BM_ExportRedZ binds a Bench& as before. Other bench files with their own TheBench() need the same migration. A check worth keeping is that each benchmark runs correctly when filtered to run alone, confirming setup still happens before its loop, and that records is still reported.